The test fake game always accepts a pause. A real game ignores pause requests during its level intro and level end. Because of this, the main form's behaviour when focus is lost during those phases cannot be tested. The fake should be able to refuse pauses the way a real game does.

Right now the fake game's SetPaused logs the call and always stores the value in PausedValue. Any test that drops focus mid-game therefore sees the game paused at once. A real game refuses a pause while it is in its level intro or level end. The main form probably has to keep asking on each game tick until the game takes the pause, and I can't exercise that with a fake that never says no. I'll add a switch to the fake, defaulting to false so existing tests behave as before. When the switch is on, SetPaused still logs the call but leaves PausedValue unchanged. Logging the refused call lets a test see that the form asked again.

The new MainForm test should pin down several things. After focus is lost with the switch on, the window minimises and the game stays unpaused. Each GameTimer tick asks with SetPaused(1) and is refused. Once the switch is cleared, the next tick pauses the game before the player moves. After that, ticks stop asking. A player who resumes after regaining focus is left playing.